The module class has section banners for reading the module file, character flags, logical lines, word searches and registration, but the sections declare nothing under them. The operations that the other source files need cannot be called through the class. These include reading and counting a module's lines, marking comments and strings, finding logical lines and slices of text, searching for whole words and called names, resolving With blocks and private types, and filing procedures, variables, types and enums. The class header needs to declare these with clear contracts so the separate implementation files compile against it.

Today the header lists topic banners like "reading the module file", "character flags, logical lines" and "word searches", each naming the source files where the work is meant to live. There are no member declarations under them. The new word-search source file already defines clsModul::Suche_GanzesWort_Im_Text, Suche_GanzesWort_Im_Code and Suche_CallWort_Im_Code. It also calls PosNotCode and reads ModulText. It cannot compile until the class declares those members. The other topic files are in the same position, so I am filling in these sections at once rather than one file at a time.

I split the old combined "character flags, logical lines" banner into two sections, since they live in separate files, charflags.cpp and logical_lines.cpp. I also give With/type lookups their own section, separate from word searches. Each declaration gets a short comment stating its contract. Positions are 1-based in the search code, and 0 means "not found". Whole-word searches begin at start + 1, while Suche_CallWort_Im_Code begins at start itself. A position on an LF belongs to the next logical line. These details are easy to get wrong from the callers' side, so the header is where they should be written down.

For the flag queries, I keep the accessors inline and route them all through one private Flag(pos). That helper checks bounds and raises vberr::OutOfRange, "Subscript out of range", when pos is negative or at or past CharFlag.size(). That matches the error-9 behaviour the rest of the model expects. The alternative, each accessor indexing CharFlag directly, would either skip the check or repeat it four times. PosNotCode combines IsString, IsComment and NotCompile from a single lookup. Because it calls Raise, the header now includes core/errors.h. Suche_CallWort hands back the statement it found through std::unique_ptr<clsStatement>. That needs <memory> and a forward declaration of clsStatement. The full header isn't needed, which keeps the include graph light, since clsStatement's own header only forward-declares clsModul.

On edge cases, Comments_Initialisieren and Strings_Initialisieren must cope with a CharFlag shorter than Len(ModulText) + 1, so the contract says the vector is grown, and that they only ever set flags. Running strings after comments must therefore not clear anything. Get_VBZeilenBeginn_Safe covers positions below 1, returning 0 in that case. Suche_CallWort_Im_Code returns 0 for start 0 and raises an invalid-call error for a negative start. Its implementation yields to the UI through outside::YieldThrottled, which matters for long modules. Get_StringOrg returns "" for a library class, which has no original text. The private MarkCommentFrom helper backs comment marking, probably for marking from a comment start to the line end.

The registration block gets Add_Proc, Add_Var, Add_Type and Add_Enum. Its comment describes the filing rule: module collections and the private name space always, and the project collections and global name space when the object is public. The first object of a name keeps the entry, and a key that is already taken is left alone. Get_Typ_AusNameM is const and takes an asker that plays no part. I document that explicitly so nobody expects it to filter on the asker.

Tests should cover several points. Flag access at -1 and at CharFlag.size() should raise error 9. Suche_GanzesWort_Im_Text should not match a word that ends the text, as IsWholeWord requires a following character. Suche_GanzesWort_Im_Code should skip matches inside strings and comments and after "!". Suche_CallWort_Im_Code should accept a match after ":=" but reject one after a bare "=". It should also return 0 for start 0 and raise for a negative start. Registering two public objects with the same name should leave the first in the project collection. The remaining definitions in charflags.cpp, logical_lines.cpp, modul_read.cpp, with_lookup.cpp and registration.cpp still need a look, to confirm their signatures match these declarations exactly.